Several D-Bus test fixtures each repeat the same private-bus setup. Each one starts a private dbus-daemon, checks that it came up, runs a serving thread, opens named connections to the bus address, and on teardown disconnects a hand-kept list of names and stops the thread. The copies have already drifted in order and in which names they clean up, and every new bus test has to copy them again. I want one shared base for these fixtures, so that each test states only its fake services and what it checks.

Right now the hot-key backend fixture, and probably every other bus fixture, owns a testing::PrivateDBus and a QThread. In SetUp it asserts the bus address is non-empty and starts the thread. It calls QDBusConnection::connectToBus with the bus address wherever it needs the "client" or "portal" connection. In TearDown it disconnects exactly those two names, then quits and waits on the thread. The reduced-motion, status-notifier, system-events and screen-state fixtures do the same with their own names ("watcher", "services"). Some of them carry their own connection(name) helper, and the hot-key fixture calls connectToBus inline in three places.

I'll add a PrivateBusTest base in tests/support. It owns the bus and thread_, and its SetUp checks that the daemon started and starts the thread. It provides connection(name) and a TearDown that disconnects whatever it opened and stops the thread. Tracking the names that go through connection() is probably better than a fixed list, because then no fixture can forget one. Derived fixtures keep their own teardown work and chain to the base. For example, resetting the setting, watch or monitor has to happen before the connections drop. The hot-key fixture then needs no TearDown of its own.

There are a few edge cases. The screen-state fixture's logind() disconnects "services" itself and reconnects it, so the base teardown has to tolerate a name that was already dropped or opened again. Fixtures that do more work after the base SetUp should stop if it failed fatally, as the system-events fixture will with HasFatalFailure. thread_ now lives in the base, so it is destroyed after the derived fake objects that were moved onto it, which keeps the order right. The include changes from private_dbus.h to the new header everywhere. No behaviour changes, so the existing bus tests passing unchanged, with no stray connections left between tests, is what the change should be measured against.